When a program ends, the procedures it registered by name, such as "Version", stay in the procedure table and can still be looked up afterwards. After a program is shut down, its procedure table should be empty, so that nothing outlives the program that defined it.

The test EachVersionCommandOpensItsOwnListOfTheVersions already checks that endProgram(frame) closes every "Browse the Version File" window. That shows window teardown runs at program end. What it does not check is the program's named procedures. findProcedure("Version") probably still returns the entry after endProgram, because shutdown closes windows but does not clear the table. A stale entry like that could be found by a later program, or keep pointing at state that has already been torn down.

My fix is to empty the table as part of ending the program, after the windows close, rather than leaving it to the next program to overwrite entries. I need to look at how endProgram reaches the table. The test should assert that findProcedure("Version") returns nullptr once endProgram has run. That needs the procedure_table header included in the test.